The window test that checks the counting after the applause, each shape lit in reading order with its number word heard after the applause, is disabled. Beside other sound tests it fails about one run in four, with the last word missing from the capture after the one before it. The blame was put on the SDL player reporting a word's end early. The flakiness should be fixed and the test run again, so the real audio path is covered.

The test waits until the capture contains the last number's clip, "s_" plus `order.size()`. Only then does it look for the applause in that same snapshot and walk the words after it. The wait is only satisfied by the first match anywhere in the output. The question spoken before the applause can use the same number word, so the wait probably often succeeds on the question's clip while the counting is still being written. The stale `out` then lacks the final word after the applause, and the word-by-word walk fails. That fits a last word that is "missing" now and then better than the player ending words early does.

So I want the wait to read the capture again each time, find the applause, and succeed only when the last word appears at or after the applause's start. That search, starting at the applause offset, is enough to know the count has reached the output. `at` has to be kept across the lambda so the later `ASSERT_TRUE(at.has_value())` still reports "the applause is heard whole" if the wait times out. I keep the 10000 ms limit. The "still counting after 20 s" check and the lit-shape checks stay as they are. The test loses its `DISABLED_` prefix, and the disabling comment gives way to a short note on why the search starts at the applause. The walk from `*at + applause.size()` onward then runs on a capture that holds the whole count.